When a group room rejoins after being away (say, a second login after being forced offline), a message that was sent and taken back during the gap can show up as an ordinary message. The take-back arrives while the missed pages are still being read back, before its message is shown, so it finds nothing to mark. Messages taken back in the gap should end up shown as taken back.

Today RejoinGap collects the missed history pages newest first in missed_ and holds live messages in live_. finish() hands them back oldest first, each unique id once, and ChatRoom::closeRejoinGap shows any that the list does not already contain. A revoke that comes in while the gap is active goes straight to markRevoked, but its message is probably still sitting in missed_ or live_ and not yet in the list, so the mark is lost. The fix is for the gap to also remember revoked unique ids, keeping them in a QSet. I can then move the QSet include from this source into the header. finish() sets StatusRevoked on any returned message whose id is in that set, which matches how archive pages already report take-backs. The set has to be cleared in begin() and in finish(), as missed_ and live_ are.

In ChatRoom, onRevoke feeds holdRevoke while the gap is active, and closeRejoinGap shows the message first and then its take-back. Rows that are already present still get skipped. I also want the view's history requests that are swallowed during the gap to be replayed once the gap closes. A test should log out, have another member send and take back a message, log in again, and check that the row ends up marked as revoked.